When the first start-up address never answers at all, the app spends its whole connection budget waiting on it. The fallback address never gets a try, and start-up fails even though the fallback service is up. Start-up should give each address a fair share of the budget, so that a stalled first address cannot starve the fallback. The overall budget should also be a hard limit, with no extra time for an exchange still in progress when it runs out.

The existing startup test only covers addresses that fail in the same way, and its comment admits that the failure message may arrive after the budget: "plus the one exchange under way when it ran out". So an exchange that is already running is allowed to finish past the limit. With a silent server, that one exchange can probably run until the transport's own timeout. Combined with spending the budget across addresses one after another, the first address can use up everything before the fallback is tried. I want the connection budget split so that each address gets half. The exchange in progress should be cut off when its share ends rather than allowed to overrun. Shortening the transport timeout instead would not help: a slow but live service could still lose the fallback's turn, and the budget would still not be a real bound. The connect logic in the bootstrap code needs a look to see where the deadline for each address is set and enforced.

The startup comment should drop the overrun clause, since the message should now arrive within the budget itself. A new test should use a FaultServer with Fault::Silent as the bootstrap URL and a real PlanService as the fallback, with testConnectBudgetMs as the budget. It should check that app.start() succeeds, that no presenter messages appear, that the silent server did receive requests, and that the session history holds 50 entries, which shows the fallback data was loaded.